Large purchase and sales lists are read in two parts, split at a line number picked from a sample, and the kind-and-date indexes carry the number column only for that split. It adds extra statements, a sample query and a wider index to keep correct. I want the purchase and sales lists to go back to being read in one statement. The kind-and-date indexes on both line tables should again cover only kind and date, and start-up should treat that shape as the current one.

Right now schemaObjectStatements creates ix_cgjh_kind_date on Tab_Cgjh(类型,进货日期,编号) and ix_xsch_kind_date on Tab_xsch(类型,出货日期,编号). The comment says the trailing 编号 exists so that each part of a large list, split by number, finds its lines in the index alone. olderIndexDefinitions lists the two-column forms of these indexes among the earlier column lists of system indexes that are made again at start-up. Once the list is read in one statement, the number column has no purpose. I am taking the split-reading path out of TFrm_Cgjh and Tfrm_xsch: QueryListPartsSql, QueryListSampleSql and the lines helpers behind them. That leaves the index with nothing that needs 编号.

So I return both indexes to (类型, date) and trim the comment to say only that lists filter by kind and date. I also have to drop the two-column entries from olderIndexDefinitions. If they stayed, start-up would probably take the current index for an outdated one and keep rebuilding it. I still need to check how start-up compares an existing index with these definitions. A database that already has the three-column index may or may not get it replaced by the two-column one. The product, code and spec indexes keep their definitions.

On the test side, the queryListInParts case and its data hook go. So does the StoreReaderTest block that opens a list from parts of a whole statement and checks that a reopen reads the parts again. The part of partsGiveTheWholeList that stays does not depend on the list statements. queryList still has to pin the single-statement lists for both tables, and a schema check should confirm that the two-column indexes are what start-up creates.